Opening a catalog that another program is writing to is not handled well. The connection gives up after a short wait, and the error text is vague about what is wrong. The connection should wait longer before failing and then say plainly that the catalog is busy because another program is writing to it. A catalog on a network share should still open, with a note in the status bar.

Today the connection sets PRAGMA busy_timeout to 2000 ms. When the file is held by another process, open fails with a message saying the file "is locked by another program". That wait is short for a catalog that may be shared, for example on a network share where SQLite locking is slower or unreliable. The wording also hides the cause: the file is mid-write, not permanently locked. I want to raise the timeout to 5000 ms and reword the failure so it ends in " is busy: another program is writing to it". The user then knows to wait or to close the other program.

The connection tests need to pin down both things. The upgrade test should expect a busy_timeout of "5000". The locked-catalog test should check for the new phrase in lastError(), and open should still succeed once the locker is released. Separately, a catalog on a network share should open with state 1, and a status-bar note should explain that SQLite cannot share the file system safely. I still need to check where that note is produced.